Every local message builder writes the same 10-byte head (version, length, seqnum, opcode, status) through a stack struct and a separate write call. It is repeated boilerplate in many files. I want the head written in one call per builder, in host order, with no change to the bytes on the wire.

Today each builder declares a conmon_local_message_head, fills its five fields one by one, narrows length to uint16_t, and passes the struct to conmon_local_message_head_write along with size. Every builder has already checked that size is at least length before doing this. So I'll add a small inline helper next to cw_put_host16 in the shared header. It takes the five values and writes them at offsets 0, 2, 4, 6 and 8, casting length the same way the builders do now. I'm not adding a size argument, because the callers have already done the bounds check. The one thing to verify is that every length covers at least 10 bytes, which it probably does since each builder writes past offset 10 anyway.

Each builder then replaces the struct and write call with one call. In the subscription list, the conditional seqnum and status become two branches. A test should build each message type and check that the head bytes match what the existing parser reads back. It should check seqnum and status in both subscription-list cases.